Some readers and writers of received KISS frames need to pass a frame on with its framing intact, and to recognise a frame that still starts with its KISS framing. Each would hand-code FEND bytes and a "C000" check. This shared header should supply both rules once, so every reader agrees.

The header already covers escaping both ways and writing the time frame through appendKissFrame, which builds a frame from a command and payload. A frame that arrives between two FENDs already has its command byte and escapes in it. Running it through appendKissFrame would escape the escapes a second time, so I need a writer that puts FEND, the bytes untouched, then FEND. Detection is ad hoc today. The text dump reader compares the block to the literal "C000" by hand, with a size check that comes after the compare. I'll add a byte-level check as well: at least two bytes, FEND first, the data command second.

The edge cases are an empty input, a lone FEND, a FEND followed by a non-data command such as 0x09, and a reversed pair. A test should cover each of those, plus writing an escaped frame through unchanged, escapes kept. The dump reader should build its "C000" from the same constants.